The info command and the image window can only show what a file stores as its in-memory pixel format: a bit depth, a channel count and RGB. Readers are beginning to accept grey, CMYK, palette, one-bit and floating-point files. For those, that description is wrong. A half-float TIFF would say 32 bits, a palette file would say three channels, and a bilevel file would look like an 8-bit grey image. Users need the file described as it is: its own bits per sample, samples per pixel, colour model and whether the samples are floating point.

Today TFileInfo keeps Bits, Channels and BytesPerPixel, and SetFormat copies all three from the PixelFormat. Nothing records the colour model or the sample type. That was enough while every accepted file was 8- or 16-bit RGB, because the format and the file agreed. Once the TIFF and PSD readers deliver palette images as RGB, one-bit images as grey and half-floats as F32, the format describes memory and not the file. So the display needs fields of its own.

I am adding a StoredModel of Grey, Rgb, Cmyk, Palette and Bilevel, plus a StoredFloat flag. SetFormat fills both from Format: Grey and Rgb map across, and any other model maps to Cmyk. The flag is set when the sample type is F32. This keeps the ordinary case to one call. A reader that knows better overwrites Bits, Channels and Stored afterwards, as the TIFF and PSD Describe functions now do with the file's own tag values. Not counting palette and bilevel as colour models keeps the pixel format, and every consumer of it, unchanged. BytesPerPixel still follows the format, since buffers are sized from it. The one-byte fields are clamped at 255 before the TIFF reader refuses odd depths, so the values are not mistaken in the meantime. I am also adding a PIX file type for the program's own files, which is never offered in the type list.

Tests should pin down a few cases. A 16-bit float TIFF should show 16 bits with the float flag set. A palette file should show its index bits, one channel and Palette. A one-bit file should show Bilevel. A plain RGB file should keep what SetFormat gives it. The code that prints info still needs a look so that it reads the new fields.